Opening a program file can place one set of bytes in the image and take the program end from another. A project file is read from disk twice, once to pick its chip and again into the image blanked for that chip. The program end then comes from a third pass with a line reader of its own, so a project with a byte-order mark or blank lines can open with an end that disagrees with what was placed, or be refused with a different message. The end should come from the same reading that placed the program, for .WRT, .S19 and SN8 imports alike.

Today open_program_file reads a .WRT project through read_project(name), which calls read_wrt(name). The first call selects the chip and model. The program image is then blanked for that model, and a second read_project(name) fills it. Afterwards project_program_end calls calc_s19_addr(name), which reopens the file and walks its lines with its own small parser to find the last program record. For .S19 and SN8 the tail of the function calls calc_s19_addr(scan_name) the same way, and for an SN8 import scan_name is the generated project. That makes up to three readings of the same path, and two different parsers.

That causes two problems. The bytes can change between readings, so the chip, the image and the end can each come from a different file. The two parsers also do not agree. The record reader is moving to imagefile::RecordLines, which passes over a byte-order mark, blank lines and blanks, while the end scanner splits on LF and reads pairs its own way. They refuse different files with different messages: the end scan's "在结束记录 S9 之前结束" against the reader's missing-end refusal. The enciphered-project test shows this, since a text that ends before S9 used to be refused by the end scan and is now refused by the project read.

I will read a project's text into memory once and feed read_wrt_bytes twice from those bytes. The second call, the one that places the program, also collects the S1 spans it accepted, and the program end is computed from that list through calc_s19_addr(records, source). read_s19 gets the same out-parameter for .S19, and the SN8 branch reads its generated project once the same way. A smaller fix would be to keep the file-based scan and teach it the new line rules, but that still leaves two parsers to keep in step and still reads the disk again. Taking the spans from the read itself means the end cannot describe records the image never took.

Because the end now comes from an in-memory list, it can no longer fail. project_program_end loses its FileResult and its false return and becomes void; the earlier r.value == 0 test turns into !found. The rest of its logic stays as it is: the saved word is put back when the special area carries an end or no program record was found, and unset is true only when the special area carries no end, no program record was found and the saved end is still 0xFFFF. The .HEX and .BIN case needs care. Before, a non-flash chip ran calc_s19_addr on the HEX or BIN file itself, as if it held S-records. Now it passes an empty list with EndSource::Wrt and gets no end, which I will note in a comment.

Read failures still have to show a box. read_wrt_file throws WrtError when the file cannot be read or is far too large, and read_project_file catches that and reports it through msg::error, as read_project does. The project text keeps the file name so messages still name it. I still need to confirm that the ENWRT path calls read_wrt_bytes with its own name, and that no other caller uses the removed file-based calc_s19_addr.

Tests should pin down a few things. A project with a byte-order mark, blank lines or padded records must open with the same end as the clean file. An S1 record at the top of the image must still be refused as past 64K. An SN8 import must end where its generated project ends. A .HEX on a non-flash chip must give no end. A .WRT without program records must keep the saved end, with unset true only when that end stayed 0xFFFF. The ENWRT end test moves to the span-based call, and its NoEndLine case now expects "缺少结束记录".